Two GUI tests each repeat the same steps: open the 预埋 (parked orders) page, wait for its table, and delete any rows an earlier step left behind. The copies can drift apart. The tests should share one place that opens the page and confirms the table is empty before placing new orders.

Right now parkedOrderOfUnknownResult, and the other test that clicks pushButton_out, each click the 预埋 menu button and find the QTableView inside widget_tableViewContainer_prepay. They QTRY_VERIFY that it is visible. If it holds rows, they open Boxes, select all, delete, and QCOMPARE the count to zero. The block is identical in both places, so it belongs in the shared fixture next to orderOneAt.

A helper there cannot use QTRY_VERIFY or QCOMPARE, because those return from the enclosing void slot. So the helper should wait with QTest::qWaitFor. It returns null if the table is missing, never shows, or still has rows after deletion, and returns the table otherwise. Each caller then does QVERIFY on the result.

I should keep the Boxes scope around the clicks, since deletion probably raises a confirmation box. One cost is that a failure now reads as a null pointer, not a failed count comparison. The header comment should say what null means. Both tests should behave as before when the table starts empty and when it starts with rows.